When no keyring is running, or it is locked, device-code sign-in still asks the site for a code and opens the browser. The player approves the code, and only afterwards does saving the sealed tokens fail. Sign-in should stop before anything happens, with a message saying the keyring is unavailable, why, and how to fix it.

Today sign_in goes straight into its work. It reads the HTTP client, takes account_mutex to move the sign-in generation, and then talks to the site. Nothing checks beforehand that the store which will seal the tokens can be used. Tokens are only ever kept sealed, so a missing or locked keyring surfaces only at save time, after the player has already approved the code. I'll add a hook to SignInEnvironment that readies the store. In production it calls platform::user_data_protector().prepare(). sign_in calls the hook first, before the generation bump. That placement matters: if the check fails, a sign-in that is already polling is not cancelled, and account.json stays untouched. I only call the hook when it is set, so environments that leave it empty keep working.

On failure I return an auth error. Its text wraps the underlying message and tells the player to start or unlock a keyring such as GNOME Keyring. The test fixture needs a default hook that succeeds. A new test should inject a failing store and pin down several things: the exact message, that no requests reach the site, that nothing opens in the browser, that no events fire, that the generation stays at 0, and that the stored account and file stay as they were.